The main window does not fit or work well on smaller screens. It always opens at 1560×800, even when the desktop's available area is smaller. The control column is laid out at full height with no way to scroll, so on a short window its lower controls, including Start and Quit, are cut off. Tab moves through the controls in no deliberate order. Pressing Enter in a range box does not apply the range; only leaving the box does. The window should open within the available screen area, keep every control reachable, tab from top to bottom and then through the figures, and apply a range on Enter.

Today the constructor puts the control panel straight into the central row at a fixed width and then calls resize(1560, 800) unconditionally. Because the panel is a plain child of the layout, its own height becomes part of the window's minimum. On a short screen the bottom of the panel cannot be reached. The window can also open larger than the available geometry. No tab order is set, so focus follows creation order. The range boxes commit only through the FocusOut event filter. Enter does nothing beyond what textChanged already does. The central widget also has mouse tracking and an event filter that forwards background moves to workflow_->backgroundHovered().

The fix for height is to keep the panel at its natural size and let only a window that is too short scroll it. I do not want to shrink or reflow the controls. The panel's contract is that every control keeps a fixed place, and hidden ones keep theirs too. So I wrap it in a QScrollArea with no frame and no horizontal scrollbar. The area's fixed width is the panel's width plus the vertical scrollbar's size hint, so a scrollbar that appears never covers the controls and never triggers horizontal scrolling. Its vertical size policy is Ignored, so the panel's height no longer sets the window's minimum. The figures keep the stretch factor of 1. For the opening size I bound the preferred 1560×800 by screen()->availableGeometry(). I fall back to the plain size when screen() is null, which can happen before the window is placed.

Scrolling brings a keyboard problem: a control tabbed into may sit outside the visible part of the area. I listen to QApplication::focusChanged. When the new focus widget is inside controls_, I call ensureWidgetVisible on it. That works for any route into the panel, not just Tab.

For order I set one explicit chain. It runs down the panel in the order the groups stand: the two import buttons, the model options, the range boxes, smoothing, thresholds, each coefficient slider followed by its value label, the overlays, then Start and Quit, then figures 1 to 8. The comment notes that Start is reached where it stands, beside Quit or beside the model slider. The panel probably moves it between those places. The figures and the clickable coefficient labels need a focus policy that accepts Tab, or the chain simply skips them. That still needs a look in FigurePanel and ClickableLabel. For Enter, I connect returnPressed on both boxes to Workflow::rangeEditFinished, the same handler the FocusOut filter calls. The committing side, with commitRange returning false when nothing changed, should make a second call after Enter and focus-out harmless.

Other files change with this. ControlPanel's numbered members such as command1, text1 and check4 become grouped structs: file, model, range, smoothing, thresholds, coefficients and run. Every connection here is rewritten against those names, and the range boxes collapse into a loop. Hover handling moves from Workflow to the new FigureSynchroniser, reached through w->figures(). Its scatterHovered and stageHovered replace the Workflow hover slots. The synchroniser gives every figure a blank "X: / Y: " tooltip at construction. The central widget's tracking and its background-hover filter branch therefore go. Probably nothing else needs the background reset, but Workflow should be checked for leftover callers of backgroundHovered.

Tests should pin down several things. The opening size never exceeds a small available geometry. The panel keeps its width and scrolls vertically in a short window, with no horizontal scrollbar. Tabbing to a control below the visible area scrolls it into view. The focus chain runs from the first import button through Quit to figure 8. Enter in either range box commits the range and redraws drawn scatters exactly once.